When a document stream carries a tagged text that its tag refuses, the fast tape-based conversion path should hand off to the tree path. The tree reports the error with its source position, and the tape path should not report it without one. The contract of `tape_documents_to_python` must say this, and also that same-text keys become one dict item when duplicates are allowed.

`tape_documents_to_python` builds a list of every document's values, or returns nullptr. With nullptr, either a Python exception is set, or `*needs_tree` is set with no exception. Its comment limits the second case to mapping keys the tape cannot decide on: two keys with the same text, or a key that is a collection. A text whose tag rejects it is not listed. So a tag failure probably surfaces from the tape path as a bare exception, without the source position the tree can give.

I am widening the fallback contract rather than making the tape track positions. The tree already knows where each node sits, so deferring to it keeps one reporting path. The comment now names three cases: same-text keys (a duplicate, or one dict item when duplicates are allowed), collection keys, and tag-refused text. The tape conversion code still needs checking, so that it sets `*needs_tree` without leaving an exception set. A test should feed a badly tagged scalar and check that the error carries a position.